When a shared library is loaded by a relative path, or the program is started by a relative path, asking for the folder of the current module can return a relative name. The same happens when a library is found by name alone. That relative name goes wrong once the working folder changes. The folder of the module should always come back as an absolute path, so that files next to it are found reliably.

Right now ModuleFileName asks dladdr for the name of the module holding an address and returns dli_fname as it stands. The loader only reports the name the module was started or loaded by, so it can be relative, like "./lib/foo.so" or "bin/prog". ThisModuleFolder falls back to ProgramFolder only when that name is empty or has no slash at all. A relative name that does contain a slash slips through, and FolderOf turns it into a relative folder.

I'll read /proc/self/maps instead. For each line I parse the hex start and end, skip the permissions, offset, device and inode fields, and take the rest of the line as the path, since a path may contain blanks. When the address falls in [start, end) and the path begins with '/', that absolute mapped path is the answer. Otherwise, for example for anonymous or bracketed mappings or when /proc cannot be read, I fall back to dladdr as before. ThisModuleFolder then uses ProgramFolder for any name that is not absolute, which covers relative dladdr results too. A test should load a library through a relative path and check that the folder it reports is absolute and correct. It should also cover a path with a space in it.